Every control and picture slot is named by a bare string literal, such as "lstData", "picEQMask" or "RegionArea", at each call into the document. A misspelt name still compiles and only shows up at run time as a missing control or an empty picture. Nothing stops a picture-slot name from being passed where a control name is expected, or the other way round. Start-up initialisation should refer to controls and slots in a form the compiler checks, and mixing the two kinds should be rejected at build time. Start-up behaviour must stay exactly as it is.

Start-up initialisation names everything by text today. `RegionArea` keeps its slot as a `std::string_view`. `ControlValue`, which holds the start-up readings that a deferred choice must see later, owns its control name as a `std::string`. The deferral helpers pass literals like "lstData", "picData", "SliderCombo" and "PreSliderMask" straight into `Document`. `widenColourBars` loops over an initializer list of three string literals, and the category tables' `linkBox` has to be copied into a `std::string` before it fits into a `ControlValue`. If a literal is wrong, it either fails a lookup quietly or surfaces as a run-time error far from the typo.

The root cause is that one type, plain text, stands for two separate namespaces: controls, which have values, ranges, entries and checked state, and picture slots, which hold bitmaps. I want a distinct name type for each, `ControlName` and `SlotName`. I also want one constant per real control or slot, grouped so that call sites read as `ctl::lstData` or `pic::RegionArea`. `Document`'s accessors would then accept only the right kind. A name would still carry its text, so lookups and error messages can show it.

I considered an enum class, since the fixed set of names suggests one. But `Document` probably still resolves controls by their text, and the names need to be printable, so an enum would need a parallel string table that could drift out of step. Named constants of a small wrapper type keep the text and the identity together in one place. I also considered simply hoisting the literals into `std::string_view` constants. That catches typos but not a slot name passed where a control name belongs, so it fixes only half the problem.

Within this file the changes are mostly mechanical, but a few points need care. `ControlValue::name` becomes a `ControlName`, so the `std::string(c.linkBox)` conversions go away. That works only if the category tables' `linkBox` field also becomes a `ControlName`, which I still need to confirm in the tables. `deferFirstMainPart` still tests `c.linkBox.empty()` because some main categories have no link box, so the wrapper needs an emptiness check or an equivalent. Indices of -1 for single controls such as `SliderCombo` or `BackColorCombo` should pass through unchanged. The initializer list of colour bars in `widenColourBars` must deduce to `ControlName`, so I spell the element type out. `selectFirstEntry` takes a `ControlName`, while `SlotRef` and the `SelectAndLoad` target pair probably need their name members retyped as well.

Outside this file, every caller of `Document` has to follow. That includes the equalizer part loaders, with `putStretched` taking a `SlotName` and `copySlot` taking slot names. The command table's `Command` signature, which currently takes `const std::string&` for the control name, needs to change too. So does `PartTarget`, and so do the tests that address controls and slots by literal. `StartupDefault::box` and whatever `controlName(ref.list)` returns in the catalogue code need a look as well, because `fillLists` will store that result in a `ControlName`.

For tests, the existing start-up tests should pass unchanged in meaning once they use the constants. They check that the first entries are loaded, that the region backgrounds are filled, that `lstData` index 1 stays at -1, and that the combos and checkboxes hold their start values, and that is the behavioural guard. On top of that, I want compile-time checks, static_asserts that a `SlotName` does not convert to a `ControlName` and the reverse, so that the separation is pinned down and not merely relied upon.